The tool's JSON outputs handle bytes that are not UTF-8 inconsistently. The route parse JSON writes each stray byte as \u00XX, while GeoJSON and check replace it, and every writer does so its own way. Every command should write such bytes alike: one U+FFFD per ill-formed sequence, as browsers do.

Today GeoJsonText builds its FeatureCollection and calls document.dump with the replace error handler and an indent of 2, with its own comment explaining why. RunCheck does the same inline. The header comment for WriteRouteJson says the parse output instead escapes each bad byte as \u00XX, read as Latin-1. So the same description comes out differently depending on the command. I am moving the dump call into a single JsonDocumentText template in json_writer.h, which fixes replace as the policy. GeoJsonText then becomes JsonDocumentText(document, 2) plus the trailing newline, and its comment goes. I include that header and wrap the file in namespace route_tool, like the header now does. Callers and tests probably need using-declarations.

The parse writer's per-byte escaping also has to change, and the old test expectations of \u00ff and \u00fe go away. A new test should feed a truncated sequence followed by a lone byte, such as e2 82 then ff. It should check that parse and check each yield exactly two U+FFFD, and probably geojson too.